The "Define Work" dialog accepts a work pitch below the configured minimum pitch, even though the pitch dialog already refuses such values with a warning. Entering a too-small pitch there should be rejected with the message "The work pitch is smaller than the minimum pitch: 0.01" (for a minimum of 0.01), and a pitch equal to the minimum should be accepted. In the pitch dialog, exactly one label's keyboard mnemonic should focus the "maximum" field. Under the Japanese UI, the save dialog the user actually sees should have a translated title and Save button. Today only a lookup of the string is checked.

The pitch dialog already enforces `minimumPitch`: a too-small value raises a warning through the host and the dialog stays open. The "Define Work" dialog also takes a pitch but is not held to that bound, so a work can be defined with a pitch the rest of the program considers invalid. I want `DefineWorkDialog::accept()` to run the same comparison and report "The work pitch is smaller than the minimum pitch: 0.01" through the host. The boundary matters. The check must be strictly less-than, so 0.009 is rejected and 0.01 is accepted. The test should pin both sides of that boundary, and the exact message as well. I plan to drive the pitch through `Field(6)`, which is probably the pitch field in that dialog's layout. I still need to confirm that index against the dialog's field order before relying on it.

The existing label check in the pitch dialog only asserts that the first `QLabel` child has some buddy. That says little: child order is an implementation detail, and any buddy passes. What I actually care about is that the mnemonic for the maximum value lands on `Field("maximum")`, and that no two labels compete for it. So the test should count the labels whose buddy is that field and expect exactly one. This catches both a missing mnemonic and a duplicate. Since the test loops over both language settings, the check has to hold in each.

The Japanese translation test currently calls `QCoreApplication::translate("QFileDialog", "Save As")` directly. That only proves the catalogue loads. It does not prove our `SaveFileDialog` shows Japanese. Our own code might set an English title, or the accept label might come from a different context. The stronger check builds a real `SaveFileDialog` with `WorkSaveForms()` in a temporary directory while the translator is installed. It then reads `windowTitle()` and `labelText(QFileDialog::Accept)` and expects the title to be non-empty and the two to differ from "Save As" and "&Save". If the dialog's title or Save button stays in English, the fix belongs in the dialog code, and this test will show it.

While the translator is active, I also want screenshots of the save dialog and of a non-native `QColorDialog`. They let someone eyeball that the other Qt-owned dialogs pick up the catalogue too. The colour dialog needs `DontUseNativeDialog`, because a native one would not render through Qt and would say nothing about our translations. The final assertion, that "Save As" reverts after removing the translator, stays as it is to guard against the translator leaking into later tests.